The panel's test harness still exposes its four timers as timer1 through timer4, the window state uses capitalised members such as RepeatCode, AdjustMode, ReplyPending, SendText and ReceiveText, and the form and port keep names like Form_Load, PortOpen and Settings. Tests that check arrow timing, select timing and failure handling are hard to read, because nothing says which timer is the repeat, which is the reply timeout and which clears the monitor. I want these tests to use names that state each timer's role and that follow the project's usual camelCase member style, with the same behaviour checked as today.

The arrow-timing test in this file checks three timers after a mouseDown on an arrow. timer1 holds the repeat period, timer2 a value that the other tests treat as the reply timeout (500 at startup and after release), and timer4 a value that clears the monitor (1000 normally). The parameter struct names its fields after those timers as well, so each row of the table reads as bare numbers with no meaning. The select-timing and arrow-failure tests read the same timers, and the arrow-failure test also reads RepeatCode from the form state.

The harness and the form state are probably being renamed together: timer1 becomes repeatTimer, timer2 becomes replyTimeout, timer3 becomes selectorTimer and timer4 becomes monitorClearing. State members move to camelCase (repeatCode, adjustMode, replyPending, sendText, receiveText), and Form_Load, PortOpen and Settings become load, isOpen and lineSettings. This file has to follow those renames or it stops compiling. I rename the ArrowTiming fields timer2 and timer4 to replyTimeout and monitorClearing to match their timers. I keep period as it is, because it already says what it holds, and the PrintTo helper probably needs a look in case it prints those field names.

I could keep the old accessor names as aliases. That would leave two names for every timer and would not fix the readability, so I rename every caller in place.

Every expected value stays the same: 500, 200 and 245 in the select test, 50 and 75 and repeat code 3 in the failure test, and the repeat timer still disabled after a failed send. The tests should pin down exactly the intervals and flags they did before, now reached through the new names, so that a passing run shows the renaming changed no behaviour. The other test files covering startup, hold buttons, release and failures get the same treatment.